The test suite's temporary directories only work on POSIX systems. They rely on mkdtemp and fall back to /tmp when TMPDIR is unset, so the tests cannot build or run on Windows, where the project now also has Win32 code to test. Tests need a fresh, private temporary directory on Linux and Windows alike, using the system's normal temporary location on each.

Today the TempDirectory constructor reads TMPDIR, falls back to "/tmp", appends the prefix and "-XXXXXX", and hands that pattern to mkdtemp. Both mkdtemp and the hard-coded /tmp are POSIX-only. Windows has no mkdtemp, and its temporary location comes from TEMP. I could add #ifdef branches that call a Win32 API, but std::filesystem is already included and does both halves portably. temp_directory_path() honours TMPDIR on POSIX and TEMP on Windows. create_directory with an error_code returns false rather than throwing when the name is already taken.

So I build the prefix, a dash and a number from std::random_device, and try to create that directory. A collision is only bad luck, so I retry a bounded number of times and then throw a runtime_error that names the prefix. Because create_directory creates the directory or fails, two runs racing cannot both claim the same one. The header comment should now mention TEMP on Windows too. A test should check that two objects with the same prefix get distinct, existing directories under temp_directory_path().